The format chooser widget keeps its box, arrow button and drop-down list in members named edt1_, imgbtn1_ and lst1_. These names say nothing about what each widget does, so the code is hard to read. Rename the members after their roles. Behaviour must not change.

TFormatChooserWidget holds three child widgets: a read-only QLineEdit, a QToolButton with a down arrow, and a TFormatListView that pops up over popupParent_. Its members are edt1_, imgbtn1_ and lst1_. The public accessors are already named Edit(), Arrow() and List(), so the member names are the only part that lags. I am renaming them to edit_, arrow_ and list_ so each one matches its accessor. The accessor names stay as they are, which means callers don't need to change. The renames reach into the constructor, ToggleList, Sync and PlaceList, and the nearby watermark editor is doing a similar renaming pass.

I will keep the object names passed to NewNamed, "edt1" and "imgbtn1", because tests or styling may look the widgets up by those strings. Changing them would be a separate decision. Existing tests should pass unchanged. It is worth confirming that anything finding the box or arrow by object name still does, and that opening, closing and placing the list behave as before.